The offline renderer, the player and the frame benchmark can only find their assets by looking for a "datas" folder in the working directory or above it. An installed program, or one started from somewhere else, cannot find them, and there is no way to point at a folder by hand. The renderer should take a folder on the command line with --data DIR. Without it, the assets should be found in the usual places: an environment variable, next to the program, an install share folder, and the source tree for a build. The renderer should also answer --version.

Today `open()` in the renderer calls `enterAssetFolderParent(demo.dataFolder, error)`, which changes the working directory to the parent of a "datas" folder found at or above the current directory. On failure it prints one line and carries on. The output paths given on the command line are made absolute in `parseOptions` before that, because the directory moves afterwards. So the only way to choose the assets is to start the tool from the right place. That breaks for an installed copy, and for a test that runs from `/`.

I want to drop the directory change and set `demo.dataFolder` to a folder that is looked up once. The player, the renderer and `bench_frames` all take the same path through `locateDataFolder(choice, programName)`. It checks the explicit choice first, then $KESTRUNE_DATA, "datas" in the working directory, "datas" beside the program, ../share/kestrune/datas from the program's folder, and finally the source tree's "datas" when the program sits in its build tree. That order goes into the usage text so users can read it. Because nothing chdirs any more, the comment on `absolutePath` no longer holds. The paths stay absolute, but the reason is now that messages name output files in full. A new `data` field in `cOptions` carries the choice. An empty value after --data is a bad argument, which exits with status 2. --version prints "kestrune-render " followed by KESTRUNE_VERSION, and the usage gains a line listing --help and --version.

There are edge cases. A --data folder that does not exist should be reported as "is not a folder" and the search should fall back. An empty folder should still give the existing "no asset files; the production plays without them" line. When nothing is found, the message changes to "no asset folder; searched …". The hostile-asset tests that expect the old wording need updating. Those tests copy the renderer out of the build tree, so the search beside it and the source-tree fallback both stay out of reach. The pipe helper `runShell` and `readFile` are duplicated across test files and belong in a shared support header.

The tests should run the tool from `/` with each source of the folder: --data pointing at an empty folder, the environment variable alone, --data overriding the variable, and a missing --data folder falling back to the source tree. Each case checks the one line that names the folder used, or no output at all when the real folder loads. A last test pins the exact output of --version.